When many songs are added to the playlist at once, every one waiting for its length measurement stays open as a movie until its turn comes. A long queue therefore holds many files open at the same time. Songs should be opened only when they are actually measured. A song that can no longer be opened by then should leave its row's length unchanged.

Today measureRowLength takes a shared_ptr<platform::Movie>. appendFileRow opens the movie before queueing, so each Job in RowLengths holds an open movie until the worker reaches it. With a large drop of files, that means a large number of open handles. It also means a file that vanished after being queued still gets measured from its stale handle. I could cap the queue or open lazily behind a wrapper. The simplest option is to queue the FolderItem and the render quality instead, and have Work call Movie::Open itself, so only one movie is open at a time. The movie stays scoped to the worker's block, which keeps its teardown off the GUI thread.

An open can now fail at measure time. Arrived therefore has to take an optional seconds value. For a song that no longer opens, it still decrements pending_ and clears the row tag, so the pending count reaches zero and the save still happens. It just leaves the cell alone.

Stopping also needs care. Stopping during DurationMBS returns as before. A separate check after the open, failed or not, avoids posting while stopping.

Tests should cover three things. First, with many queued rows, files are opened one at a time. Second, a file deleted before its turn keeps its figure while lengthsPending still drops to zero. Third, a stop with jobs still queued opens nothing further.